Reading string elements from encoded bodies is a hot path, and ReadEncodedText is slower than it needs to be. It accepts only the exact layout the encoder writes: a string tag, an int unit count, and a blob of twice that many bytes with no zero units. Yet it decodes that layout through several general reader calls, each checking bounds and tags separately. Strings should be read faster, and exactly the same inputs should still be accepted and rejected.

Today ReadEncodedText calls ReadTag for kTagString, ReadInt for the unit count, then ReadBlob with a canonical flag, and checks that the blob count equals twice the units and that HasZeroUnit finds nothing. Each call re-checks the remaining size and the tags on its own. The function only accepts one fixed shape, so I can check the whole 12-byte header at once. That header is a string tag, an int tag with four big-endian bytes, a blob tag, and an int tag with four more bytes. A canonical blob count is probably exactly that tag plus four bytes, but I want to confirm this against ReadBlob. To do this I need three small accessors on BodyReader: here, remaining, and a clamped Skip. I prefer them to a new general-purpose reader method because this shape is specific to strings.

The edge cases are these. Fewer than 12 bytes left is rejected. A blob count above 0x7fffffff would have been negative as a signed int, so it is rejected, but a unit count above 0x7fffffff is not checked. The count must equal units times two in 32-bit unsigned arithmetic, which wraps when units is above 0x7fffffff. The blob must fit in what is left after the header. Zero units are still rejected. The reader moves forward by 12 plus the count only on success, so a failure now leaves the position untouched, where the old calls may have moved it partway. Tests should check round-trips of encoder output and rejection of each wrong tag, truncated headers and blobs, mismatched counts, high-bit counts and zero units. They should also check the reader's position after both success and failure.